Several places in the code build the convex hull of a set of corners or points in the same hand-written way. Each converts the items to plane points, calls the index-based hull helper, and maps the indices back. This duplication should be folded into one shared way of taking a hull over any corner type, with identical results everywhere.

Right now splayAreaPolygon wraps each step corner's longitude relative to from.lonDeg and collects PlanePoint values with x as longitude and y as latitude. It then calls convexHullCorners and builds ObstacleAreaCorner from the hull indices, taking latitude from y and longitude from x. The corridor hull, the SVG hull, the area hull and StepScan's pixel hull all repeat this same convert, hull and map-back step. I want one generic convexHullOf that takes the items and a projection to PlanePoint and returns the chosen items themselves, in hull order. The call sites shrink, and the axis swap lives in one small lambda rather than being rebuilt by hand.

Here I build the ObstacleAreaCorner list directly, latitude first and then the wrapped longitude, and project each item to {lonDeg, latDeg}. That keeps the x/y order the old code used.

The corridor file already defines a function named convexHullOf, so that one needs a new name (convexHullOfCorners) and its caller in corridorStepArea needs updating.

A test should check that the splay polygon comes out as the same hull in the same order, including for corners that cross the antimeridian.